The generated legacy MPEG-4 recordings show only a synthetic test pattern: a moving gradient, a sliding box and a per-channel tint. That pattern says nothing about when each picture was taken or how far the vehicle has driven. The MPEG-4 pictures should show the recorder's clock and the road as it passes, just as the H.264 recordings are meant to. Then playback and seeking can be checked visually against wall-clock time and route position.

Today Mpeg4Encoder::Encode takes only a channel and a frame number. It borrows VideoEncoder::DrawPicture, which paints the gradient pattern from those two inputs and the picture size alone, so it has no notion of the moment being recorded. The H.264 side is moving to a CameraScene painted onto a Canvas with a PictureMoment that carries clockMs and distanceMetres. The MPEG-4 encoder should do the same so both formats stay visually identical for a given channel and frame. I'll add a PictureMoment parameter to Encode and keep the two-argument overload in the header, forwarding DefaultMoment(frame), so existing callers keep compiling.

I could keep calling the static DrawPicture, which now also takes a moment. But that builds a fresh CameraScene on every picture. Instead I'll cache a scene in Impl, mirroring VideoEncoder. It is rebuilt only when none exists yet or the requested channel differs from the cached one's Channel(). That handles an encoder being reused across channels. The Canvas is built from the AVFrame planes and linesizes. The legacy writer then has to compute a moment per picture from startUnixSeconds and RouteDistanceAt(driveSeconds + t). A test should check that the two-argument Encode matches passing DefaultMoment(frame) explicitly, and that switching channel on one encoder repaints with the new channel's scene.